Dates in the visits panel are written with a hard-coded pattern, while other screens use the system locale, so one program shows dates in different ways. All screens should write dates the same way. In the visits panel, Alt+E must always leave the panel, never delete a visit.

`DataLunga` formats a day number with a fixed "dd/MM/yyyy" pattern. Other screens format their own dates, some with the same literal and some with the locale's short format, so the output depends on the screen and on the machine. I want one shared formatter, `FormattaData`, that every screen uses, including this one, the charts, the grids and the movements list. `Datario` needs the same treatment for its long dates, month names and time. A test should check that `DataLunga` gives exactly what the shared formatter gives for the same day.

The access key is a separate problem. `cmdCli[4]` reads "&ELIMINA" while a visit from the list is loaded, and the panel's "&ESCI" also uses E. With a duplicated mnemonic, Alt+E can land on the delete button. Changing the caption's letter would change visible text that users know. Having the button give up its access key through `FormBase::yieldAccessKey` keeps the caption. A test should load a visit, press Alt+E, and check that the panel closes and no record is deleted.